The recording-pause test finds its video and audio stream indices by reading the recorder's live session state. It should find them from what the simulated sink writer actually received, so the test checks the written output rather than recorder internals.

The pause test asks `recorder.session()` for `videoStreamIndex` and `audioStreamIndex`, then passes them to `Samples` to check timestamps. That couples the test to the session's internal bookkeeping. If the session is reset or torn down after stopping, or its fields change, the indices may be stale. A wrong index could silently pick the wrong stream's samples. The fake sink writer already records which streams were added and their major types, so that record is the real source of truth.

I'll add a small helper beside the other recorder test helpers, in the shared header. It takes the most recent sink writer in `winsim::SinkWriters()`, finds the first stream whose `major_type` matches `MFMediaType_Video` or `MFMediaType_Audio`, and returns -1 if there is none. A missing stream then probably yields no samples, so the existing `ASSERT_GE(video.size(), 4u)` and `ASSERT_FALSE(audio.empty())` checks fail loudly. The helper assumes at least one sink writer exists, which holds after a recording has run. The timing assertions themselves stay as they are.